TabViewSC cannot be looked up by name. Other elements such as SliderSC, StepperSC and SwitchSC resolve from their string names, but TabViewSC does not. It should resolve the same way, so that code which builds or wakes elements from their names can create tab views.

This file holds a sorted table, kNamed. Each row maps an element's string name to named<T> for that element, and the file includes each element's header from runtime/elements. The table runs from SliderSC through TokenFieldSC but has no TabViewSC row. Looking up "TabViewSC" by name therefore fails, even though the element is meant to draw and wake from an interface file like SliderSC and ScrollViewSC do. The comment above kDrawing lists those elements, and I am adding TabViewSC to that comment too.

The fix is to include runtime/elements/TabViewSC.h and add {"TabViewSC", named<TabViewSC>} between SwitchSC and TextFieldSC. That keeps the table in alphabetical order, which matters if the lookup relies on it. I am adding a row rather than special-casing the name somewhere else, because every other element is registered this way. A test should check that "TabViewSC" resolves and that the neighbouring names still do.